Starting a recursive watch on a large tree (tens of thousands of directories) is slow. Each directory gets reopened by its full path, and each listing ends with an extra empty read that only confirms the end. Startup should do less work per directory, so that watching big trees begins quickly.

Today the directory reader gives each entry only a name and a d_type. Its next() keeps calling the read until one comes back empty, even when the previous read was far smaller than the 64 KiB buffer. That costs an extra syscall for every directory. The tree walker, for its part, opens every directory by full path and learns nothing about identity from the parent's listing. I want each entry to carry the inode the listing reports, so the walker can record it per pending directory and check it against what it later opens relative to the parent fd. I also want an opt-in may_stop flag: when the caller already knows, for instance from the parent's link count, how many subdirectories it needs, a read that comes back well short of the buffer is taken as the last one. I keep it opt-in with a default of false, because a short read does not by itself prove the end. The current short-read state lives in a member so next() can stop once the buffer is drained.

The walker also changes. scan() takes the expected subdirectory count and returns what it found. Pending directories carry an inode and a frame index. Open parent directories are kept on a small stack capped at kMaxOpenDirectories, and deeper directories fall back to full paths. Tests should check that listings stay complete without may_stop, that "." and ".." are still skipped, and that the reported inode matches what stat gives.